Per-page state, chiefly which player the page currently being generated is for, lives in the global stats (gInfo.curPlayer). Rendering one page therefore means mutating shared stats. The current player should be supplied per page instead, so template and table output no longer depends on mutating gInfo.

Today ReadHeaderInsertData and KeyLineInterpretation pass only out, paths, gInfo, players and CurrentPlayer(gInfo, players) down to the key-word actions. Player-page tables such as TableOverview, TablePlayerWeaponUsage, TableGlobalWeaponsFD, TableGlobalCorrWFD and the per-map tables find their player through CurrentPlayer(gInfo, players). The per-map tables also index getplFPH, plMapRows and getplMapsWon with gInfo.curPlayer. The page being rendered is thus a hidden property of the statistics object. I want that state to be an explicit, read-only PageContext argument passed alongside gInfo, so gInfo stays plain data. I would rather thread it through the header reader and KeyLineContext than keep a global, because every action already receives its context through that struct.

The header declarations for both functions need the new parameter. KeyLineContext gains the page field and CurrentPlayer takes the page, which touches every table that asks for the current player, including TimedPlayer. Callers that build pages probably need updating to construct a PageContext. A test should pin that a player page renders the player named by the page context, and that global pages with no current player still write nothing for player variants.